Test fixtures clear engine-wide state by hand. Each one calls whichever per-subsystem reset helper its author thought of, and some call it in both SetUp and TearDown. State from a subsystem a fixture forgot can leak into later tests. I want one reset that every fixture uses and that covers everything.

In this file, the AppOnGL fixture calls ResetDrawStateForTest in SetUp right after InitGLShaders, and again in TearDown after releasing the device. Other fixtures each pick their own helpers: texture cache, level state, palette, message box count, saved games, menu bar, XIP, HDD browser, xap editor. Which state gets cleared depends on what each author remembered, so leftovers from a subsystem a test never touched can still carry into the next test. I plan to route every fixture's TearDown through a single support::ResetEngine that resets all registered engine state. The SetUp calls can then go, as long as every test cleans up after itself. What I still need to check is whether some earlier code relied on the SetUp reset, for example the first test in a binary.

Here, TearDown keeps its ordering. FreeSkin and the device release happen first, then the reset, and g_gl is cleared and the context closed only after the reset. That ordering matters because resetting draw state, and probably the texture cache, may need to touch GL objects while the context is still alive. The shared AppOnGL helper in support and the other fixtures change the same way, except that the support helper and SampleShell call the reset before freeing the skin and releasing the device. A useful test would run two fixtures in sequence and check that nothing a previous test set, such as cached textures or palettes, is still visible to the next one.